Transit dates given with -T are meant to follow Vantelorix's table calendar, in which every fourth year is a leap year. Today the only such day covered is 29 February 2100. I want it pinned down that 29 February 1900 becomes 1 March. A true leap day such as 29 February 2000 must stay as it is. A day that no calendar has, such as 30 February 2100, must still be refused the way Astrolog refuses it.

Right now take_date has a narrow special case for transit days. When the month is 2, the day is 29, and is_valid_date says no, it returns 1 March of that year. Every other invalid date falls through to call.out_of_range(2, day). That works, but it hard-codes February 29. I would rather ask the table calendar directly whether the day exists there, and if it does, step one day number forward. So when a transit day fails is_valid_date, a helper checks it with common::is_real_date on a common::Date. It returns nothing for a negative year or a nonpositive month or day. Otherwise it returns common::date_from_day_number(day_number + 1). If the helper gives nothing, the existing out_of_range refusal still fires, with the same message.

The tests in this file should pin down three cases. First, 1900 is divisible by four but is not a Gregorian leap year, so 29 February 1900 maps to "Thu Mar  1, 1900". Second, 29 February 2000 is real in both calendars and must print "Tue Feb 29, 2000" unchanged. Third, 30 February 2100 is probably not real in the table calendar either, so it must still give "Value 30 passed to parameter #2 of switch -T out of range." The existing 2100 case and the 31 April refusal stay as regressions.